Several places build or read a BITMAPINFOHEADER by poking little-endian bytes at hand-counted offsets. This is easy to get wrong and hard to read. The frame format that the compressor probe hands to the encoder should be built from named header fields instead, the same way the other call sites do it.

In CanCompress, the probe format is a zeroed buffer of vfw::BITMAPINFOHEADER::kBytes bytes, plus 1024 bytes of colour table when bits <= 8. The code then fills it with riff::PutLE32 and PutLE16 at offsets 0, 4, 8, 12, 14 and 32: size, width, height, planes, bit count and, for palettised depths, a colour count of 256. Nothing ties those offsets to the struct. So I fill a vfw::BITMAPINFOHEADER by field name and let its WriteTo lay it out. The encoder already reads the format back through ReadFrom. I am assuming the struct defaults biSize to 40 and biPlanes to 1, since I no longer set them here. That needs checking against its definition.

The buffer size and the all-zero colour table behind the header stay as they are. The table is never looked at, so a comment says so. I set biClrUsed to 256 only when bits <= 8, as before. A test should check that the bytes WriteTo produces match the old layout: size 40, planes 1, width, height, bit count and 256 colours for 8 bits. It should also check that CanCompress still gives the same answers for every depth.